Thumbnails written today carry no record of the file they were made from. Other tools, and a later run, cannot tell which source or settings a thumbnail belongs to, or whether it is stale. Each thumbnail should record its real source, including the original PDF for rendered pages, wherever the output format has room for that. A failed write must still never leave a truncated file behind.

Right now ThumbnailWriter::save opens a QSaveFile on the target and points a QImageWriter straight at it, then commits. That leaves no point between encoding and writing where extra metadata could go. I will encode into a QByteArray through a QBuffer first. Then I pass the bytes to the stamp's addTo, which inserts its keys where the format has room and probably leaves the bytes unchanged otherwise. Only after that do I write the result through QSaveFile, checking that the number of bytes written equals encoded.size() before commit. Keeping QSaveFile preserves the guarantee that a failed write leaves no partial file. The flattening of alpha for formats that lack it, the quality setting and the fast PNG compression all stay as they are.

The stamp becomes a parameter of save rather than being built inside the writer. For PDF pages the loaded image is a temporary PNG, and the stamp has to name the real source, which only the caller knows. The caller also shapes it per page with the settings. Thumbnailer needs an overload that accepts the stamp, and that work is being done alongside. A test should write a PNG with a stamp, read the keys back, and check that the image still decodes. It should also check that a format with no room for keys still produces a valid file.